Several tests in this suite check a step the same way. It must have converged, its solution must pass every rule with the fault shown if it does not, and it must have taken no more than a given number of linear solutions. Each test repeats those three expectations by hand. Only the iteration ceiling differs between them (200, 100 and 30 in the hinge-point and continuation tests). The repetition hides what each test is really asserting and invites drift when the check changes. I want that shared "solved within N solutions" expectation stated once and used everywhere, with no change to what any test accepts.

The hinge-point tests for the four-hundred-node wall and the nine-hundred-node wall each loop over a run's steps. So does the continuation test that hands a creeping line search over to the segments. Each loop writes out EXPECT_TRUE on s.Converged, EXPECT_TRUE on s.Holds streaming s.Fault, and EXPECT_LE on s.Iterations against a literal. The literals are 200, 100 and 30. The steps come from a StepOutcome, and everything else in those loops is specific to each test: the moment bounds, the hinged counts, the continued count.

I'll pull the three expectations into a small free helper that takes the StepOutcome and the ceiling on solutions. I'm not folding it into CheckSweep, because CheckSweep has its own counting of failed and isolated steps and a different notion of success. A macro would also work, but a plain function with non-fatal EXPECTs behaves the same here. The callers already wrap each step in SCOPED_TRACE, so failures still report which step broke even though the expectations now sit in a helper. The line numbers in the failure output will point into the helper rather than the test, and I accept that because the trace carries the step.

I'll place the helper just before CheckSweep, after the comment block that describes the sweep. I need to check that this doesn't leave that comment looking as if it documents the new helper. I'll give the helper its own short comment saying a step converged to a solution that passes every rule within a given number of linear solutions. Being non-fatal matters: the four-hundred-node loop goes on to compare e.Hinged and e.Moment after the check, and that must still run when a step fails the check.

There is no new behaviour to test. The three tests should pass or fail exactly as before, with the same ceilings of 200, 100 and 30, and the iteration bound stays inclusive via EXPECT_LE. I'll rebuild and run those tests to confirm nothing moved. I'll also look for other loops in the file with the same three-line pattern that could use the helper.